The project's include blocks are out of order. Headers from ui/ are mixed in among app/, builder/, base/ and dialogs/ headers, apparently left where they ended up after those headers were moved. Project includes should be sorted alphabetically by path, so the lists are easy to scan and new entries have an obvious place.

In this file, the project-include block puts "ui/ErrorBoundary.h" before the app/ headers. "ui/SettingsText.h" sits between "app/HomePage.h" and "app/TBannerImage.h", and "ui/UiServices.h" comes just before "builder/PageBuilder.h". The same scattering shows up in the dialog and step sources. There, ui/ headers sit above app/, base/ or dialogs/ entries, and in TGeneralSettingsStep the builder/, base/ and dialogs/ headers are also out of order. The fix is simply to sort each project block by its full path string. Then app/ comes first, then base/, builder/ and dialogs/, and ui/ goes last.

I keep the existing grouping. Qt and standard headers stay in their own blocks, and a source file's own header stays first, as in TAddFilesForm and TLeafwrightForm. I only reorder within the quoted project group. This is purely cosmetic. It should not change behaviour unless some header secretly depends on include order, so a clean build of every touched file is the check that matters.